When the game starts in full screen under an X server with no window manager, or under one that refuses the requested size, the window stays smaller than the desktop. The picture is still laid out for the desktop's size, so it is cut off and the pointer lands in the wrong place. Full screen should fill the window's real size and keep the pointer aligned.

Today the window adapter in this file only sets the client size and invalidates. Nothing tells the device what client size the window really has in full screen. In BackBufferRule the device builds the widescreen back buffer, its view scale and its horizontal offset from desktopWidth and desktopHeight. During startup the device is created while the window still has its frame, and then the window switches to full screen. If the window system never gives the window the desktop's size, the layout is wrong and nothing corrects it. I am overriding the new optional GetFullScreenSize on the window interface. It reports the client size only when the handle exists, the style really is FullScreen, and GetClientSize succeeds with positive values. Otherwise it returns false, which makes the device fall back to the desktop size.

In EngineManager::Initialize I also need to redo the layout once the switch has happened. I compare the window's client size with the device's desktop size, and call SetFullscreen(true) again only when they differ. This avoids resetting the device in the normal case.

The X server test should check that the window under no window manager is borderless at 0,0 and reports the display's size, 1280 x 1024. It should also check that returning to a framed window restores the 1024 x 768 client size.